When a saved port is no longer connected, the startup message about it always comes out in Japanese, even if the window is set to English. The message should follow the port's language setting so English users can read why their port wasn't reopened.

In SettingsKeeper::Apply, when the stored port can't be found, I build a PortAccess with state Gone. Its device is the byId path, or the plain device name when byId is empty. I pass it to platform::ports::Explain and show the text via ShowException. The language argument is hard-coded to Language::Japanese, so the window's language choice is ignored for this one message. The language already lives on form_.ComPort->Language, so I can read it there. If it equals clEnglish I ask Explain for English. Anything else falls back to Japanese, which keeps today's behaviour for every other setting. I'd rather do this than add a new setting or change Explain's signature, because the form already holds the answer.

For the test, I'll extend the existing gone-port case. I make a second TMainForm with ComPort->Language set to clEnglish and apply the same stored settings. Then I check that a second message appears and that it contains Explain's English wording, "is no longer there".